The loader for pictures, palettes and sprite sheets now lives in the app layer, not the frame layer, but the test of the generated art still includes and calls it through the old frame header and names. So it no longer builds with the rest of the tree. Please bring the art test up to date with the new layout so it builds and checks the same things as before. The file should also match what the project's formatter produces. A later formatting pass should leave it unchanged, so that real changes stay easy to read in review.

The art test reads every file the game draws from the graphics folder: the sprite sheets, the font, the two palettes and the full-screen pictures. Two of its helpers use the resource loader. Open builds a render::SpriteSheet through frame::OpenSheet, and LoadOntoCleanPage resets the screen, picks work page 0 and calls frame::LoadPicture. Both come from "frame/resources.h". The loader has moved to "app/resources.h" under the namespace app. The palette fuzzer now calls app::LoadPaletteBytes, which shows the move. So this test points at a header and a namespace that no longer exist.

The fix is narrow. I switch the include to "app/resources.h" and change the two calls to app::OpenSheet and app::LoadPicture. The signatures look unchanged: the fuzzer still passes a byte vector to the palette loader, and nothing suggests the sheet or picture calls changed shape. I could add a using-declaration or a namespace alias named frame to keep the old spelling working. That would hide the new layering and leave a stale name behind, so I name app directly. Other tests are taking the same approach. The scripted combat test now names state::world, state::tables and record::OpenTrace directly, with no aliases. Any other callers of the frame loader still need a look, but this file only has these two.

The rest is formatting, and I want the file to match the formatter exactly. The <unistd.h> include currently sits in its own block after the standard headers. The formatter groups it with <gtest/gtest.h> as an angle-bracket header, which the combat test and the new snapshot test already do, so I move it there. Several lines run past the column limit and get wrapped: CountPixels's parameter list, the grey/red/…/sky declaration in the palette test, and the temp path in TwoRunsWriteTheSameBytes. The kAllFiles table gets regrouped into even columns. The kBoxes initializer has comments between its rows, so it goes to one entry per line. The UPGRADESCR.BGR rectangle list also splits one per line. The aligned rows of kSheets get their padding adjusted. Elsewhere the screen file's pages initializer now fits on one line. So the limit is not simply getting tighter, and this is a consistent reformat to the project's settings rather than a hand-picked one.

No data in the tables changes. The 17 file names, the expected frame counts (for example main.spr 7, misc1.spr 18, ships.spr 14), every frame box and every cut rectangle stay the same in content and order. Only their layout moves. Reflowing large tables carries a risk of dropping or doubling an entry, so I compare the entries one by one after formatting. The ships.spr boxes run 1 to 14, main.spr 1 to 7, projs.spr 1, 9 and 13, and misc1.spr 1, 5, 11 and 17.

No behaviour changes in the test. LoadOntoCleanPage still resets the screen, sets work page 0, loads the picture and returns the work page. Open still returns a sheet filled from the graphics folder. The artgen determinism test still runs the generator twice into a temporary folder named with the process id.

For verification, the existing tests are the right check. They should build against the app header and pass unchanged: every file exists and has the expected size and form, sheets have their frames and boxes, the palettes keep their ramps, pictures fill their rectangles, and two generator runs write the same bytes. I don't think a new test is needed. Running the formatter again over the file should produce no change.